Some error messages from the project catalogue's persistence still reach the user as fixed English text while the rest of the app's messages are localised. This happens when a folder cannot be created, when a file sits where the catalogue folder should be, when a damaged catalogue cannot be copied aside, and when the catalogue at risk cannot be kept aside before saving. Someone running the app in another language gets English in the middle of their own. These messages should appear in the user's language, name the same paths and carry the same underlying reasons as they do today.

In JSONProjectPersistence, five failure paths build their text inline with u"..."_s.arg(...). They are the mkpath failures in migrateLegacyProjectsIfNeeded and saveProjects, the "is a file, not a folder" check in checkDataFolder, the wrapped error in loadProjects when keepCatalogueAside fails after a read failure, and the at-risk keep-aside failure in saveProjects. All five are English-only. The catalogue decoding code already goes through L10n::format with keys like catalogue_project_not_whole, so this file is an outlier. The same is true of the usage history writer and FileSafety, which need the same treatment.

I'll route each message through L10n::format with a key and the same arguments in the same order. The "could not create the folder" text appears in several places, here and in the usage file writer, so it gets one shared key, folder_not_created, rather than a copy per caller. The others get their own keys: catalogue_folder_is_a_file, catalogue_not_kept_aside_either and catalogue_at_risk_not_kept_aside. I'm keeping the arguments as they are. Each translated string must still show the path, or both underlying errors in the loadProjects case. I'm also not translating read.error() or kept.error() here. Those come from lower layers, which are either being localised themselves, as FileSafety is, or are Qt's own errorString. Wrapping them again would translate twice or lose detail.

The keys have to exist in the L10n catalogue for every supported language, with placeholders matching the argument count. That is two for the loadProjects case and one elsewhere. I should check how L10n reacts to a missing key. If it echoes the key, a typo would surface as raw text, so I'll look through the string tables after adding them. The L10n header include is needed at the top of the file.

A test should force each path and check the message. The cases are a file placed at an ancestor of the data folder, a data home where mkpath fails, and a keep-aside that cannot succeed. With a known locale set, the message should come from the localised string and still contain the offending path and, where relevant, the inner error text.